Moving a strip arrow (a keyed picture in the windowless layer) repaints slowly. Keyed pictures have their magenta background left unpainted, and drawing them that way costs more than everything else the repaint does. Since the window already paints into an off-screen buffer of 32-bit pixels, drawing a keyed picture at its own size should be cheap. The wanted result is that keyed pictures look exactly as they do today, at their drawn size and at any scale, and that repaints while an arrow moves become noticeably lighter.

Today every windowless control paints through a bare HDC. WindowlessPicture::paint selects its bitmap into a memory DC made from the target. For keyed art it calls GdiTransparentBlt with kTransparentKey, magenta, and that call is the costly part of moving a strip arrow. Non-keyed art uses BitBlt when the sizes match and StretchBlt with COLORONCOLOR when they differ. MainWindow::paint already draws into a buffer DC that holds a DIB section, with its viewport shifted by the area's top-left, and it has a pixels pointer for that surface. None of the controls can reach those pixels, though, because WindowlessLayer::paint receives only the DC and the area.

So I'll pass a small PaintBuffer struct down: the DC, the 32-bit top-down pixel pointer, and the area that the buffer holds from its top-left corner. WindowlessLayer::paint takes it, culls controls against target.area as it does now, and every control's paint takes it instead of an HDC. FilledRectangle and WindowlessLabel change only in that they use target.dc. MainWindow builds the struct from its existing buffer and pixels. The header needs cstdint, and the vector of pixels becomes a member of WindowlessPicture.

For keyed pictures, rescale reads the bitmap once into keyedPixels_ with GetDIBits through topDownPixels, which is why surface.h gets included. It leaves the vector empty for unkeyed or missing art, and it clears the vector if GetDIBits returns fewer scan lines than artSize_.cy. paint then takes a fast path only when the picture is keyed, the pixels were read, the buffer exposes pixels, and the shown size equals the art's size. Every other case still goes through GdiTransparentBlt, BitBlt or StretchBlt, so scaled or rounded-off pictures keep the nearest-pixel fill they have now. I could have cached a mask and used MaskBlt or a cached DC, but those still go through GDI. The buffer is already there, so one pass over the pixels is the simplest route and likely the cheapest.

The fast path, paintKeyed, intersects the picture's area with target.area and returns if they don't meet. For each row it indexes the art by y minus area.top and the buffer by y minus target.area.top, using the buffer's width as the stride. It copies every pixel except the key. The key inside a 32-bit DIB is 0x00FF00FF. RGB(255,0,255) already has that value, because red and blue trade places but are equal here, and the high byte is zero in both. I'll keep both constants with a comment saying why they match. Before writing I need GdiFlush, or GDI's batched fills and text might land on top of my pixels afterwards and reorder the back-to-front painting.

Some edge cases need care. A picture partly outside the buffer is handled by the intersection, which also keeps every index in range. A picture whose bounds round a pixel away from its art size falls back to the GDI path. A failed GetDIBits also falls back. A null pixels pointer falls back too, so a caller without a DIB still works. The alpha byte GetDIBits returns should be zero for these bitmaps, which the comparison relies on. I should probably confirm that for how the art is loaded.

A test should render a keyed picture both ways, through GdiTransparentBlt and through the pixel path, into a DIB at several offsets. That includes offsets that clip at every edge of the buffer area, and the test should assert identical pixels. It should also check that magenta pixels leave the background untouched, that text drawn just before survives, and that a mismatched size still takes the GDI route.